The paragraph scanner carries its own copy of two keyword rules that the highlighter also defines: whether a keyword entry is accepted under a given enclosing priority and context, and how the run a keyword match opens is built (level, context id, style, colours, cursor, start/stop lengths). If one copy is edited and the other isn't, the fast paragraph scan and the highlighter will colour keywords differently. I want each rule defined once and used by both, with no change in highlighting. I'd also like to drop the intermediate per-word bundle the scanner fills only to pass to its run builder.

Right now ParagraphScan::KeywordAllowed looks up the TKeyInfoLen entry and states the rule inline. An entry is accepted if its Priority is TopPriority, or if its Scope is 0 and the enclosing priority is strictly below the entry's Priority, or if its Scope equals the context. ParagraphScan::KeywordRun builds the keyword's DynInfo by hand. It copies the current run, sets Level to RunLevel(cur) + 1, puts KeywordContextId(FKeywordBase, index) at that level, ORs StyleContextBits into the entry's Style, copies Background, Foreground, ContextNum and Cursor, clears CollapseStart, and sets StartLen and StopLen to the hit length. Both pieces are highlighter semantics, not scanner semantics, so keeping them here is the cause of the drift risk.

My plan is to give TCustomExtHighlighter two static, noexcept helpers. One is the scope test, taking the entry, the enclosing priority and the context. The other builds the run from the entry, keyword base, index, length and current run. ParagraphScan then only calls them. I make them static rather than member functions on a highlighter instance because neither reads any highlighter state. The entry and the base are passed in, and the scanner already holds FKeywordBase and reaches the keyword list through FOwner. Putting the scope test inline in the class keeps it as cheap as the current inline expression in the scanner's hot loop. The run builder returns the DynInfo before the editor adds its collapse depth. The call to PrepareRunAfter, and the pooling in the plain-run slot or the FPrepared hash slot, stay in the scanner, since those caches belong to it.

The AcceptedWord struct in ParagraphScan exists only to carry hit, curId and an Entry into KeywordRun. KeywordRun never reads Entry. So I pass the KeywordHit and curId directly and delete the struct, and the call site in ApplyWords stops passing curEntry. In the cache lookup I test plain == nullptr before comparing the slot fields. That is the same conjunction, just cheaper when a plain run is in play. The highlighter's own AcceptedWord has a Level0 field that looks unused once this is shared. I'll remove it, but only after checking every place that fills or reads FWordAccepted.

Other things need to change with this. The highlighter header gains the two declarations. The scanner header's KeywordRun signature changes. The forward declaration of DynInfo in the scanner header probably becomes unnecessary, but I should confirm what that header includes before dropping it. The highlighter's own keyword path probably has the same inline rule and run construction, and it still needs a look. It should call the new helpers too, or the duplication only moves.

On edge cases, the comparison with Priority stays strict: an enclosing priority equal to the entry's Priority does not accept a Scope-0 entry. TopPriority still accepts everywhere. Scope == context is evaluated even when Scope is 0, which matches today. The hit length is narrowed to int16 for StartLen and StopLen exactly as before. The level increment still comes from RunLevel(cur), so any bound on the greatest level remains the caller's concern, as the new comment notes.

A test should pin down that, for a few entries and enclosing states, the scanner and the highlighter's full path produce identical run sequences for a paragraph. The cases are a TopPriority entry inside a higher-priority stretch, a Scope-0 entry where enclosing equals its Priority (rejected) and where it is one less (accepted), and a scoped entry inside its context. It should also check that repeated matches over the same curId reuse the pooled run id through both the plain-run and prepared-slot caches.